Each test fixture (signal songs, PulseAudio, MPD, HTTP stream) builds its own temporary folder under TARVIKA_TEST_TMP, and each does it a little differently. The HTTP one creates its parent folder late, and only the socket users cap the path length. All fixtures should get their folders in one consistent way.

Right now AirSignalFiles has its own makeDir. It reads TARVIKA_TEST_TMP, falls back to QDir::tempPath(), runs mkpath on the base and returns a QTemporaryDir with a "signal-XXXXXX" template. PulseSink and MpdDaemon carry near-copies that also drop back to the system temp folder when the base passes 80 bytes, because a unix socket path holds at most 107. HttpdStream hands its template straight to QTemporaryDir and only calls mkpath later, in record(). By then the QTemporaryDir has already been built, and it was built before its parent folder existed. That is probably a real bug when the variable points at a folder that is not there yet.

I'll write one helper, testFolder(prefix, forSocket), in a shared TestFolder header. It creates the base folder and applies the length fallback only when asked. Here AirSignalFiles calls testFolder("signal") and no longer includes QDir. The isValid check and its error message stay as they are. A test should check that a missing TARVIKA_TEST_TMP base gets created and that a long base falls back only for socket users.